Moving the distortion brush over a photo redraws its preview on every step. Before each new preview, the whole reach of the last one goes back to the canvas, and then a mesh filter writes over much of that same area. The copy-back is wasted work on a path that runs while the user drags. I want each preview to cost less while producing exactly the same picture as before, for both mesh and lens kinds.

Today `Preview` keeps `m_shown` and, unless it has to start again from a full `source.copy()`, copies `m_previewReach` back from the canvas before calling `m_brush.Distort`. That is needed for a lens, because a lens may leave pixels of its square untouched, so stale pixels from the last preview would stay. A mesh is different. `FunnyFace::Apply` reads only from `source` and writes every pixel of its area that lies on the picture, except the area's last row and column. So the overlap between the old reach and the new written area is copied back only to be overwritten. I can have the brush report the rectangle it wrote in full, as `LastWholeWrite`. For a mesh, I restore only the old reach minus that rectangle, as a `QRegion` difference, and I do it after `Distort`, not before, because the rectangle is only known once `Distort` has run. For a lens, the order stays as it is now.

`LastWholeWrite` has to be empty whenever it is not known: for a lens, for an early `false` return, and for an area with nothing to write. Then the difference is the whole old reach, which is the safe fallback. The written area must match what `Apply` actually writes, clipped to the picture, with the last row and column left out. Otherwise pixels from the old preview survive. A test should move one tool through overlapping and separate points, and check that the result equals a single preview at the final point, for both a mesh filter and a twirl.